Picking another person in the staff result list refills the form and silently throws away anything typed but not confirmed. It should ask "Confirm the changes to NAME before showing OTHER?" as saving and closing already do. Confirm should also warn when a typed value would be stored as a different number and let the user cancel. Tests in several files must be able to answer both questions.

Today `ConfirmAnswers`, which captures the confirm-edits question and answers it through `setConfirmQuestionForTesting`, lives privately in the main-window test. More tests will now meet that question: choosing another person, and probably undo, redo and revert, which get their own `ConfirmBefore` cases. So I move it into this shared helper header, next to `UnsavedAnswers` and `SampleInstallation`. Beside it I add `StoreAnswers` for the new "Some values will not be stored as typed:" question, hooked through `setStoreQuestionForTesting`. It records the full text and returns `store`, which starts false, the same as the dialog's default Cancel. Both destructors clear their hook, so no answer leaks into a later test.

The comment on `everyNamePositionInside` says an out-of-table position is committed as the none marker, "the one change an unedited commit makes". With the store question, I am not sure that stays true, so the comment keeps only the fact that such a position shows as "none". Tests should pin down the exact question text. They should check that Cancel leaves the typing and the list on the first person, that reselecting the shown person asks nothing, and that Skip drops the typing.